When the file dialog browses a folder that holds files or subfolders whose names are not valid UTF-8, those entries are left out of the dialog's list without any sign that they exist. Users then cannot tell why a file they know is there is missing. The dialog should note which names it cannot show and say how many there are, so the user knows to open those items some other way.

This file already holds the dialog's text helpers, such as NormaliseFolderChoice, which trims trailing slashes and returns the folder with one "/". Nothing here notices names the dialog drops. I'll add a helper that lists a folder with std::filesystem::directory_iterator, using ToNativePath so the bytes on disk are kept rather than re-encoded. Each filename goes through FromNativePath, and a name counts as unshowable if any of its units is a name byte, checked with IsNameByteUnit. Those names pass through LineSafeText so a stray newline or control character can't break the note, and the list is sorted so the note reads the same every time. I'll use the error_code overloads and stop iterating on error, so an unreadable or missing folder just gives an empty list and doesn't throw.

A second helper builds the note. It returns empty when nothing is hidden and names at most five entries, each wrapped by ShownTextInLine. Beyond five it adds "and N more" using IntToText. The caller in the dialog still has to show this note, and I need to check where that goes. Tests should cover an empty list giving an empty note, exactly five names versus six, sorting, and a name with a raw 0xE9 byte being detected and escaped.